Colours written inside an SVG picture embedded as a data: URL, percent-encoded or base64, are never found today. Neither are colours in linked .svg files, and an @import that opens a page's style block is not reported. All three should be found and reported so their colours can be listed and rewritten like any other occurrence.

Today TColorPlace holds only the role, the group and the declaration index. Every reported position is therefore taken to lie in the walked text itself. A colour inside a data: URL's picture lives in decoded bytes, so its position and length mean nothing against the raw text. The place needs to say which URL's data it came from and how that data is written. I'll add a small record holding the data's start and length in the walked text plus the encoding kind (none, percent or base64). Position and length then refer to the decoded picture. I keep the fields to uint32_t because every colour record carries one, and no file read is over 4 GiB.

The recorder stores each distinct embed once and gives every colour a 1-based index into that list, with 0 meaning none. Merging two halves has to shift those indices. I also need a BlockImportFound event with a default empty body for the page walk, and a separate .svg walk. Tests should check that an embedded colour decodes to the right text and that a plain colour gets no embed.